Only a template save cleans up the hidden temporary files that killed runs leave behind, and only those named after the file it is saving. Leftovers of other files in the same folder, such as a picture written next to the template, stay until a save of that same file happens, which may never come. The description file is written in place, so an interrupted write can leave it half-written. Any write into a folder should clear every unlocked leftover there. It must keep temporary files that a live writer still holds and the user's own hidden files.

Today AtomicFileWriter manages its temporary file alone. CreateTemp builds a hidden name from TempPrefix (".<name>."), an eight-character RandomSuffix and ".tmp". It opens it with O_EXCL, retrying up to 99 times on EEXIST, then takes a non-blocking flock on it. CheckTarget, once it holds the target's lock, calls RemoveStaleTemps. That scans the folder for entries with exactly that prefix, the suffix and the right length, and unlinks any it can lock. So the sweep only covers earlier saves of the same target. Other writers that drop files into the folder never benefit from it.

I want one folder-wide helper that every writer calls: the template save, the picture writer's WriteFileReplacing and the description file. The name-matching, creation and locking logic moves into shared helpers beside the picture code. AtomicFileWriter then calls CreateLockedTempFile(target_, temp_) and RemoveStaleTempFiles(target_.parent_path()), and it uses a SyncFolder helper in place of its inline directory fsync. WriteDescriptionFile drops its fopen/fwrite/fclose path and the errors it raised itself, and goes through WriteFileReplacing. That gives it the same replace-then-rename behaviour and the same sweep. I keep the shape check on names strict (leading dot, ".tmp" ending, fixed suffix length). A hidden file the user made, like ".notes.tmp", must never match.

Widening the sweep exposes a window that was harmless before. Commit currently closes fd_ after fsync and only then renames. Between those two calls the temporary file exists with no lock on it. The target lock used to keep any sweeper away, because only saves of the same target swept its temporaries. Once a write of any other file in the folder sweeps, such a sweeper could lock that file and unlink it just before the rename. So I rename while the descriptor is still open and locked, and close afterwards. The data has already been fsynced, so a close failure can no longer lose anything, and I stop reporting it. The stream that writes through fd_ has to be reset before the close so it never touches a closed descriptor. Then I sync the folder and release lockFd_ as before.

The same kind of window exists inside creation, between the O_EXCL open and the flock. The shared creation helper needs a look to be sure it locks straight after creating and reports failure through errno. CreateTemp now passes errno to ThrowCannotCreate as soon as the helper returns a negative descriptor. The helper must also leave temp_ empty on failure, as the old code did explicitly, so the destructor does not unlink a name it never created. The chown and permission copying for an existing target stays where it is.

RemoveStaleTempFiles still runs only when lockFd_ is valid, so a save that could not take the target lock does not sweep. Since the sweep is now folder-wide, it also removes leftovers of files other than the target. The picture writer and description writer probably sweep without such a lock, which is fine because the flock test alone tells live from dead.

The interrupted-save test should run against both the template save and a picture write in turn. It should plant an unlocked leftover of the same file, one of a different file, and one that the test process holds locked. It should also plant a plain ".notes.tmp". After the write, both unlocked leftovers must be gone, while the locked one and the user's file remain.